The test sandbox can only give a program a working board or none at all. We need to test how the link probe reports the other cases: opening the device is refused, a board appears later, and the line stops taking bytes. We also want to check it reports each only once.

Today Sandbox binds the pseudo-terminal's slave at the device path inside a private /dev and keeps slave_ open. That covers a working board or a missing one, nothing else. For a refused open I pass deviceDenied through Launch into ChildPlan. The child then remounts the bound node with MS_NODEV, because a chmod would not stop root in the sandbox. For a board plugged in later, linkDevice builds a path through /proc/<pid>/root so it lands in the program's own /dev. It symlinks name to target there, or unlinks it when target is empty. Name probably must begin with "/" and pid_ must still be running.

For a stuck line, holdLine calls tcflow on slave_ with TCOOFF/TCOON. Output then stops as if the device stopped reading. Tests should pin the exact stderr text and that each message appears once. They should also check that the line carries only test bytes.